Saving a session loses the zoom whenever the view is at 0.25×, 0.5× or fit-to-window: these all come back as 1× on reopening. The session file should keep every zoom the view offers, including fit, and older files using 1, 2 or 4 should still open.

At the moment SessionView::zoom is an int limited to 1, 2 or 4. The snapshot code maps a fitted view, or any zoom other than 2 or 4, to 1, and its comment says as much. The parser accepts only 1, 2 or 4 and rejects 3 explicitly. The view already offers quarter, half and fit, so a session cannot bring them back. Rounding to the nearest whole step would still lose fit and the reduced zooms. I want to store the real step as a double, with a separate value for fit. For fit I use 0.0 and call it kZoomFitted, written as "fit" in the file. All the steps are exact in binary, so equality checks are reliable. IsSessionZoom lets the parser and the snapshot share one list of valid values.

The parser has to reject a numeric 0, because fit is only spelled "fit". Old files with 1, 2 or 4 keep their meaning. ApplySession has to call SetZoomFit when the value is kZoomFitted. The snapshot should fall back to 1.0 if the view reports a zoom that is not one of the steps. The writer probably needs a look so it emits "fit" and decimal values. The tool-command test should check that every zoom item, fit included, is saved as the same value.